The keying timing bench only measures ports that say nothing about their PTT line. Now that a port library can report what the line actually does, keying confirms the line after key-up and watches it while the message plays. Nobody knows what that costs the operator. I want the bench to report how long it takes from the bit being written to playback starting, and from playback ending to the bit being cleared, for a port that answers quickly, one as slow as a local daemon, and one as slow as a CAT radio. The message lengths should vary so that endings land anywhere in the watch.

The bench currently drives KeyingSequence over a TimedPort, which stamps when the PTT bit is set and cleared, and a TimedPlayer, whose playback starts and ends at the same instant. The runs come through the calling thread and through TBusyWait::Run, the way the main window makes them, and the bench ends with the Escape measurement. None of those ports answers ReadPttLine, so KeyedLineGuard::KeyUp and Release never ask the line anything. The new confirmation and the watch under the message therefore never show up in any number the bench prints.

I plan to add an AnsweringPort derived from TimedPort. It reports the line as keyed or down according to bit 2 of the control value it last saw, and each answer takes a configurable questionTakes. I make it busy-wait instead of sleep so the question really holds its caller for that long and is not stretched by sleep granularity. KeyUp asks after the write and before playback can begin, so "bit written to playback" now includes one question. That is why the printed line for that figure says "confirmed first".

The release side is the subtler one. Release stamps the clear when it writes the bit, and only asks afterwards, so its own question should not count. However, the watch asks through the guard's mutex, via KeyedLineGuard::ReadLine. If the message ends while a watch question is in flight, the release has to wait for that question to finish. To make that show up, I need playback that lasts for a varying time. LastingPlayer sleeps for a time drawn uniformly from 0 to 500,000 microseconds, which is two periods of a watch I take to be 250 ms. That period still needs checking against what the sequence really uses. The spread lets endings fall early, late and inside a question. The zero-length case ends before any watch question at all. The generator is an mt19937 with a fixed seed of 7, so every run of the bench draws the same lengths.

The alternative the code suggests is to keep TimedPort and only lengthen playback. That would measure nothing new, because with no ReadPttLine answer the guard returns early at both key-up and release. It is also tempting to reuse the existing Measure with a port parameter. But Measure compares delay settings with a fixed instantaneous player, and its labels are about waits. A separate MeasureWatched with its own header line keeps the output readable. It prints the question time and run count, and the median and maximum of each sorted series, the same way Measure does.

I run MeasureWatched with questions of 0, 1000 and 30000 microseconds: an instant answer, a round trip to a local daemon, and an answer from a CAT radio through hamlib. Each setting gets 40 runs, because each run can play for up to half a second. Everything runs under TBusyWait::Run with a real OncePerCause over DefaultOperatorLog and with SilentDialogs, so no box blocks. PTT is {true, 0, "LPT1"} at 0x378, which makes the delay zero and keeps it out of the first figure. The new includes are optional, random and thread.

This is a bench, not a test, so it asserts nothing. Whether the line is confirmed, lost or left keyed is pinned by the keying and main window tests. What I want the output to show is two things. The first figure should grow by roughly one question time. The second figure's maximum should approach one question time for the slow port, while its median stays near the fast case.